Every receive from the network today becomes its own write on DataRead, which wakes the driver each time. Under steady inbound traffic this means many small writes and many wake-ups. The session should be able to hold line bytes back while more are plainly arriving at once, so the driver reads several receives in one go. Bytes must stay in order and must never overtake replies. The session's test double has to support this too.

The fake channel in the session tests writes every WriteData straight into data_out and counts each call in data_read_writes. It has no notion of held line bytes. The channel interface is gaining a way to hold line bytes, plus a flush that writes them, and the engine will hold a receive when the buffer came back full or Telnet input is still undecoded. So the fake has to model holding, or the tests cannot tell a held delivery from a written one. I give it hold_room, which defaults to 0 so existing tests still see every write, and a held string. HoldData refuses when the bytes do not fit, and takes nothing in that case.

Ordering is the part that matters. Held bytes must go out before any later line bytes and before any reply written after them. So WriteData and WriteControl both flush the held bytes first, and FlushData appends them to data_out as one write and counts it once. Tests should pin down several things: with room, consecutive full receives become one data_read_writes increment; a pass that holds nothing flushes; a reply never lands ahead of bytes held before it; and with zero room, behaviour is unchanged.